The timeline record grows too large on long runs. Every signal change carries a cause field, but only pin changes use it; the running-line and running-flag traces do not. Each register write keeps a full copy of its command frame, a send time and a serial number. Output causes repeat a time their pin changes already hold. I want the record much smaller per entry while "why is this pin like this" answers stay correct, including tracing a read's reply back to the input change it saw.

Right now `SignalChange` has a `cause` slot for every entry in `pins`, `lines` and `running`, but only pin changes fill it. `RegisterWrite` carries `command[frameLength]`, `commandAt` and a 64-bit `serial`. `OutputCause` stores `at` next to its frame. The recorder keeps a whole `RegisterWrite` per bit in `bitWriter_` and finds an already committed write by comparing serials. I plan to move the pin causes into a parallel `pinCauses` array, one vector per pin, filled through a single helper so its length always matches `pins`. I'll drop `at` from `OutputCause` and reorder its fields and those of `RegisterWrite` to cut padding.

Without the command copy, pin_why needs two things from elsewhere. First, whether a reply answered a read: I'll check whether the program line `write.line` starts with 'R'. It has to guard against -1 and out-of-range lines. Second, the time the command was sent: a `sinceCommand` offset in ms works, so the send time is `at - sinceCommand`. Reply steps will lose their frame text. The line should say enough, but the display probably needs a look. The input lookup can become a binary search, since changes are appended in time order, and it returns -1 when there is no earlier change.

In the recorder, a pool of `pinCount + 1` reference-counted slots replaces the per-bit copies. At most `pinCount` writes are referenced at once, so one slot is always free. `setBits` must return early on zero bits so it doesn't take a slot. Tests should check that a read reply still yields its input step, that one write shared by several bits is kept only once, and that `pinCauses` stays the same length as `pins`.